Stopping a scan does not reach the AppleDouble ("._") pre-search. When a user cancels, the find or ls child keeps running until it finishes or reaches its time limit of up to fifteen seconds. Its output is then parsed, and the walk still starts. Cancelling should end these children along with the scan, discard what they printed, and skip the walk. The outcome should report the scan as stopped, so a cancel feels immediate.

Today findAppleDoubleFilesWithFind and findAppleDoubleFilesWithLs build a ProcessRequest, set the tool timeout and a 500 ms kill grace, and block in runProcess. They know nothing about the scan they belong to. A cancelled scan can therefore sit in find for the whole findTimeout. On a normal zero exit, parseFindOutput is still trusted, and the ls path splits and parses its stdout regardless. The fix is to hand the helpers the scan's VolumeWork through a nullable pointer in Tools. I use a pointer because Tools is a plain value struct and callers outside a scan can leave it null. The scanner wires m_request.tools.work from m_request.work in its constructor. Before each runProcess call, work->watch(request) lets the scan's stop reach the child; what watch changes in the request still needs a look. After the run, shouldEnd() is checked ahead of the exit-code branch, so an ended child's partial or killed output never becomes hits.

In the find path, a timeout keeps its own log line and takes precedence. A stop logs a separate line and yields no hits. The ls path checks only after `started` is known true. On the scanner side, run() returns after preSearch if the work should end. The walk's onEntry beats and aborts early, and outcome() marks End::stopped. Tests should stop a scan mid-find and expect no hits, an early return, and a stopped outcome. They should also confirm that a null work leaves behaviour unchanged.